The automated UI checks assume a 96 dpi display. On a scaled display, Quorix moves and resizes its controls, so the harness looks for the input line, labels, memo, log panel and button at unscaled positions. It then fails at startup ("the input line never appeared at …") or misreads pixel colours. The checks should pass at any system display scale.

Today Program's constructor waits for an Edit child at layout::edit1, and every lookup helper (label1, edit1, memo1, log_panel) and the colour and button probes use layout coordinates as-is. Those numbers are client coordinates at 96 dpi. The application side now places its children through a display scale and re-lays out on WM_DPICHANGED. At 120 or 144 dpi the controls no longer sit where the harness expects, so nothing matches. I'll have Program capture the system dpi once when it is constructed, via layout::system_dpi reading LOGPIXELSY. It will then expose scaled overloads for a length, a POINT and a RECT, delegating to layout::scaled, which uses MulDiv against USER_DEFAULT_SCREEN_DPI.

Scaling a RECT by its corners could drift a pixel from how the application sizes things. So layout::scaled(RECT) scales left, top, width and height separately. That likely mirrors how the peers place children, though I should confirm against the application's Scale. Pixel offsets like "-4" and "-6" inside the log panel stay unscaled, since they only need to land inside the panel. The startup failure message should describe the scaled rect. A per-monitor dpi change mid-run isn't covered; the system dpi is fixed for the run. A test run at 125% and 150% should find every control and pass the height and colour checks.